The receive ring's Append and Take state their preconditions only in comments: "nCount must not exceed Free()" and non-negative counts. A caller that breaks them silently corrupts the ring or copies through a null pointer. The 16-bit positions are also assumed to hold every slot index, but nothing checks this. Debug builds should catch misuse where it happens, and a resize that no longer fits should fail to compile.

Right now Append reads the write position and memcpys up to kSize minus that position, then the remainder. It trusts that nCount is at most Free() and not negative. A negative count would become a huge size_t in the memcpy. A count above Free() would overwrite unread bytes, and the reader would see the ring as nearly empty. Take likewise trusts nMax and pOut. The class assumes both positions are 16-bit and always hold an already wrapped slot index. That only holds while kSize - 1 fits in int16_t. Nothing enforces it, so raising kSize past that would quietly break the positions.

I'd add debug asserts at the top of Append and Take: counts are non-negative, Append's count is within Free(), and the pointer is non-null unless the count is zero. I'd also add a static_assert that kSize - 1 fits std::int16_t. That needs <cassert> and <limits>. I'd rather assert than clamp. Clamping would hide caller bugs, and the producer loop probably already waits for room before it appends. The check on Free() reads the read position from the producer side. Since Free() only grows as the reader advances, the check stays sound. A debug test should hit the assert on an overlong Append and on a negative count. It should also show that zero-length calls with null pointers pass.